The pack tool builds the fighter, bomber and carrier packs, the torpedo model and the optional sky, but it produces nothing for the cockpit the pilot sits in or for the canopy over it. Shipped data therefore cannot name a cockpit or canopy model, and the pilot sees only the flat shell. The tool should also write a fighter cockpit pack and a canopy pack at the top of the models folder, where the game looks for them. The cockpit pack should hold its levers, clear glass and instruments, and both packs should be lit by the cabin lamps rather than carry baked shading.

Today main writes the ship packs, prints primitive and triangle counts for each, and finishes with write_torpedo. The cabin meshes in the catalog, "cockpit" and "canopy", are used only as flat shells. Their triangles come from the definition with colours already shaded by the cabin light, and nothing turns them into a ship pack. The header comment lists only the fighter, bomber, capital, torpedo and sky outputs, so I will extend it to cover the two new files.

The main difficulty is the baked lighting. A cabin triangle's colour is a palette colour times a shade. If the pack lit those colours again with the cabin's lamps, the light would count twice. So for each triangle I recover the palette entry it came from. For each entry I find the shade that best fits by projection, clamped to 0.35–1.05, and I keep the entry with the smallest squared error. I group triangles by that entry and give each group one untextured material. Its base colour is the palette colour scaled by an eighth (kCabinAlbedo), because the lamps light the model about eight times over. I zero the vertex normals so the face normal is used. I considered one material per triangle colour, but that would keep the baked shading and multiply the materials, so I chose one per palette entry.

The moving parts need geometry, because the HUD draws its own levers only when no pack supplies them. For each part I stack four boxes upward from the pivot toward box_max's height: a plate, a rod, a knob and a grip, coloured trim, knob and grip. I send these boxes through the existing build_parts with the mesh file's JSON root, so they resolve colours the same way the ship parts do. I append them to the triangles before grouping.

Only a definition with instruments gets glass, and that means the cockpit, not the canopy. I build the glass from the first two frame lines, the bow and the hoop. The windscreen is a fan from the midpoint of the bow's ends, and the bubble is quads between the two lines, point for point. If there are fewer than two lines, or the two lines differ in length, I return no glass rather than guess. The glass material has alpha 0, low roughness and the glass flag set, so only its reflection shows. The instruments JSON is copied into the pack header. If a mesh file does not read or parse, I report it and exit, as the capital pack does. A catalog missing either cabin is an error and makes main return 1.

Each pack is read back with read_ship_pack before it is written, and I report a failure by the cabin's name. Provenance records "cockpit", the file's hash and the tool version. This is probably fine for both cabins, though the canopy might deserve its own tag later.

Beyond this tool, the shipped mesh definitions have to name their models, and data/models needs the generated cockpit.hvpack and canopy.hvpack. The shipped-data test that demanded no cockpit model now has to do the opposite. The fighter's cockpit should load through load_cockpit_model with no log lines, with instruments and with the parts "throttle" and "stick", and its dome should contain glass vertices. The canopy pack should read. Every .hvpack at the top of the models folder should be named by some mesh. Benchmarks should time loading the cockpit model and drawing it in the cockpit view.